The self-extracting installer that tul builds shows its dialogs and messages only in English. There is no way to ship it in another language without editing the module by hand, and the code page and right-to-left layout make that harder still. I want two new commands. `tul translate` writes a translated copy of an installer module from a plain UTF-8 translation file. `tul translation-template` writes a starting file that lists every text with its English original. Both need clear argument errors, honour `-f`, and are covered in the help text, so translators can work without touching binaries.

Today the command-line parser knows six working commands plus help and version. Each is found through COMMAND_WORDS, and letterOf gives each a single letter. The letter strings in OPTIONS use those letters to say which options a command accepts: `-f` is listed only for "a" and `-q` for "atxk". When no operands are given, parseRest reports either the check-script message or "the archive name is missing". It then takes the first operand as line->archive, and checkCombination validates the rest per command. There is nothing for translations, so the new work starts here, and the Command enum and runCommand dispatch grow to match.

I add two entries, "translate" and "translation-template". Each takes its full word in both spellings, like check-script, because a short letter for a rarely used command would only invite typos. For the option table I need letters not yet used by a, l, t, x, c and k. I take 'r' for translate and 'e' for translation-template. `-f` becomes "are", since both commands write a file that may already exist. `-q` becomes "atxkr": translate lists untranslated texts as notes, but the template has nothing to be quiet about. I still need to confirm that an option used with a command missing from its letter string is rejected, which is probably the point of these strings.

I reuse the operand layout rather than adding new fields to CommandLine. For translate, MODULE lands in line->archive, and TRANSLATION and OUTPUT follow in line->operands. checkCombination then demands exactly two operands. If there are fewer, it repeats the "name the module, the translation and the output" message. If there are more, it names the first surplus argument, operands[2], in the "unexpected argument" style the other cases use. For translation-template, FILE is the archive slot and any further operand is an error. The empty-operand message in parseRest becomes a chain of conditionals, so each new command gets wording that fits it instead of talking about an archive.

The translated texts must end up in the Windows code page named by the file's codepage= line. The converter lives behind the platform layer as convertUtf8ToCodePage. On POSIX it is iconv with a "CP" plus number name, and the output is sized to the input length plus a margin of four, since the code pages meant here use at most one byte per character. It returns false both when the code page is unknown and when a character cannot be represented, so translate can report either case. The Windows side probably uses the system conversion and still needs writing. runTranslate and runTranslationTemplate themselves are the larger part: reading key="text" lines, the \n, \t and \\ escapes, width*height sizes, the RTL key, and writing the module.

The help text gets usage lines for both commands and a paragraph on the file format. It states the exit codes: 1 when translate finds malformed lines, unknown or repeated keys or bad sizes, in which case it writes nothing, and 9 when OUTPUT or FILE already exists without `-f`. The runners must keep to exactly this contract, so I check them against it rather than trusting the prose. It also tells users to feed OUTPUT to "tul a --sfx".

Tests should pin down several parse results. "translate M T O" parses with M as the archive and two operands. Two operands give the three-name message. Four name the fourth in "unexpected argument". Bare "translate" and bare "translation-template" each get their own missing-operand message. A template with an extra operand is refused. `-f` is accepted by both commands and `-q` only by translate. The converter should also be tested on CP1252 text, on a character CP1252 lacks, and on an unknown code page.